Loading a profile list for display only fails when the database file cannot be opened. If reading stops partway because the file is truncated, disappears, or hits a read error, the user silently sees a partial list as if it were complete. The loader should tell its callers whether the file was read whole, could not be read at all, or failed midway, and never hand back a partial list. It should also read profile lines the same way as the other places that walk a database.

Today loadProfileList opens the file with LineReader, returns nullopt only when isOpen fails, and then loops over next. It never checks whether the reader failed, so an I/O error after some lines simply ends the loop, and the vector collected so far goes back as a successful result. The launcher and name searches have the same weakness. The store's readProfiles already goes through forEachProfile, so I want one line walker everywhere. Its result distinguishes a finished read from an unreadable file and from other failures.

I'll return a small struct holding that outcome and the accepted lines, and clear the lines whenever the outcome is not Done. Callers then can't display a half-read database by mistake. I'll keep a plain optional out of this because it would again merge "missing" with "broken". The callback always returns true because this loader never stops early. Blank lines were skipped by hand before. I expect forEachProfile handles that now, since the other callers also drop the check, but I should confirm. For the progress range I'll use fileStamp instead of std::filesystem::file_size plus an error code, with 0 when there is no stamp. The INT64_MAX clamp goes away only if the stamp's size is already a signed 64-bit count, which I need to check. The per-20-lines position update and the final setPosition(total) stay as they are. Byte counting stays line length plus 2.

Every caller of loadProfileList has to handle the new return type and report the unreadable or failed cases. Tests should cover three things. A missing file reports unreadable with no lines. A complete file returns every accepted line in order. The accept filter still drops rejected lines and skips parsing when it is absent.